When a window moves to a screen with a different scale, for example from 96 to 144 dots per inch, its controls keep their old pixel bounds. They end up the wrong size and in the wrong place relative to the layout's twips. Controls should keep their place and size in twips, so they look the same on the new screen.

Today the window treats TwipsPerPixel as its own virtual that returns 15, and controls store their bounds in pixels. Nothing converts those pixels when the scale changes. I'm moving TwipsPerPixel onto the window interface as a pure virtual, so code that places a control by a distance of its own can convert it. The window's version then becomes an override, and a backend with a finer screen can answer with, say, 10. I'm also adding a protected RescaleControls(oldTwipsPerPixel) that the backend calls once TwipsPerPixel already reports the new scale. It does nothing if the window isn't loaded or the scale is unchanged.

It walks the entries in row order, so a frame is rescaled before the controls it holds. Each visible control rescales through twips. Doing the round trip this way gives back exactly the same bounds, where multiplying by a ratio might not. A user control host keeps its own twips size. It moves its origin the same way, then either redraws through Resized or places the surface at its stored size. The window's own size is left alone, because the backend resizes it and InnerSizeChanged handles that. A test should move a window to another scale and back, check that the bounds are identical afterwards, and check that a second call with the same scale does nothing.